The documented OnKeyPress contract on the line-edit wrapper is too vague. It says "every typed character" but does not say which keys reach the hook, how Enter and Return are reported, or what happens to arrows, Tab and non-Latin-1 input. Handler authors need the exact contract so they can rely on it.

The header comment currently promises that OnKeyPress runs for every typed character before the field's own key handling, and that the handler may change the character or set it to 0 to swallow it. That overstates what the hook can see. A single-byte character value can only carry Latin-1. Keys like arrows and Tab produce no text at all. Enter and Return need a defined value, and 13 is the natural choice. I still need to check how the key event handling maps these keys, probably via the event text or the key code, so that the documentation matches what the code does.

I am narrowing the comment rather than widening the hook to cover every key, because the char-valued signature cannot represent other scripts or non-text keys. The comment should say that those keys go to the edit control without the hook. Tests should pin down three things: Enter and Return both arrive as 13, a non-Latin-1 character bypasses the hook, and arrows and Tab are not swallowed even when the handler zeroes everything.